The local stem-direction codes in the score's stem-direction code are called `stemUp` and `stemDown`. These are generic names that can probably clash with, shadow, or be mistaken for identically named identifiers elsewhere in the project, such as a member, enum value or header constant. The file-local codes should have names that cannot collide or be misread. Stem directions must come out exactly as they do now. The point is to keep the build unambiguous and the code readable, with no change in output.

In an anonymous namespace, the file defines `stemUp` as 1 and `stemDown` as 2. `Score::stemFromSteps` returns one of them based on whichever head is farthest from the middle line. `Score::setStaffStemDirections` uses them in three ways. It checks whether a note's `stem` field already holds one of these codes. It picks up or down when another voice shares the staff, choosing up for the first voice on the staff. It forces grace notes up. A value of 0 means no stem is shown. These bare names are generic enough that they probably collide with, or are easily confused with, a `stemUp`/`stemDown` declared elsewhere. Inside `Score` members, an unqualified lookup could silently resolve to the wrong entity. Other files may be changing in the same direction, and I still need to check them.

Two fixes suggest themselves: wrap the codes in a scoped enum, or qualify each use. A scoped enum would force casts wherever the code compares against the integer `notes.at(k)->stem` field and stores into it, and that churns the comparisons for no behavioural gain. So I'm giving the constants a distinctive prefix, `sideStem`, and keeping their type and their values of 1 and 2. Every use in `stemFromSteps` and `setStaffStemDirections` has to move to the new names together, including the `fileStem` check, so that no stale reference can bind to an outside name.

The values are unchanged, so there is no edge case in the logic itself. A test should pin down that the rests, whole notes, shared-staff voices, grace notes and chords on both sides of the middle line produce the same stem codes as before. It should also confirm that the project builds cleanly with no ambiguity.